The combo box control cannot be used from form definitions today. The class registry knows how to stream edits, memos and list boxes, but not combo boxes, so a form that declares one cannot be loaded or saved. Its style, drop-down count, item height, sorting, items, selected index and text are all lost, and so are its change and drop-down event handlers. Combo boxes should round-trip through form files like the other input controls. Only properties that differ from their defaults should be written out, so stored forms stay small and easy to diff.

Right now RegisterInputControlClasses registers TMemo, TListBox and TEdit through small functions that each build a TClassDeclaration. Each one lists properties with getter, setter and a "stored" predicate, and lists events by assigning the handler to the control's public callback member. TComboBox has no such registration, so the streaming layer cannot resolve the class name "TComboBox" when reading a form and cannot write one out. The fix is to add the missing declaration in the same style and call it from RegisterInputControlClasses.

For Style I need an enum table like the existing TickMarkInfo and ListBoxStyleInfo: a TEnumInfo named "TComboBoxStyle" with csDropDown and csDropDownList, in that order. The order probably has to match the underlying enum values in the combo box header, which I'll check. The stored predicates encode the defaults. Style is stored when it is not csDropDown, DropDownCount when it is not 8, ItemHeight when it is not 16, Sorted only when true, and ItemIndex when it is not -1. These defaults need checking against TComboBox's constructor, since a mismatch would silently drop values. Items goes through the same Object accessor pattern that returns the TStringList reference. I declare it after Sorted and before ItemIndex so that loading fills the list before the index is applied. Otherwise a saved index could be clamped or rejected against an empty list.

Text is the subtle one. In csDropDownList the text is derived from the selected item, so storing it would duplicate ItemIndex and could conflict with it on load. I only store Text when the style is csDropDown and the text is non-empty. OnChange and OnDropDown are wired as TNotifyEvent assignments, like the other controls' events. The parent class is "TCustomControl", consistent with TEdit and TMemo. I also need to include the combo box header.

Tests should load a form with a combo box that sets every non-default property and check each value, including that ItemIndex survives because Items are loaded first. They should then save and confirm that defaults are omitted, that Text is written for csDropDown, and that Text is omitted for csDropDownList. Event binding by name should also be checked.